In race mode every viewport runs its own search, but the heuristic and weight can only be set for the world's walk. The controls for them are greyed out while a race is on. So two A* racers can't be compared under different heuristics or weights, and a weighted run can't be compared against an unweighted one. Each racing view should carry its own heuristic and weight. Changing them should replan that racer from where its monkey stands, its label and the race title should name them, and a restarted race should keep them.

Today setRace rebuilds each racer's walk with w.newWalk(r.walk.kind), so whatever settings that walk had are lost. Probably it picks up defaults or the world's settings. setRacer changes only the kind, then replans when the race is on and the banana is visible. raceTitle and writeRacerLabel name a racer by searchName(walk.kind) alone, which cannot tell "A*" from "A* Manhattan x2". Racers already carry a walk.settings field. Nothing per view ever writes to it, and nothing reports it.

I'll add setRacerSettings, shaped like setRacer. It stores the settings on the racer's walk and replans under the same race.on && banana.visible guard. In setRace I'll save each walk's settings before newWalk and put them back after, so a restarted race keeps each view's choice. Labels and the title will use settingsCaption(kind, settings) in place of searchName. settingsCaption returns a std::string, so in writeRacerLabel I have to keep that string alive in a local before taking c_str(). The part buffer in raceTitle is 96 chars, and a longer caption could truncate, but snprintf bounds it. On the UI side, the existing settingsChoice widgets get pulled out into a reusable function with a lock flag. A right-click popup on each racer combo then edits that racer's settings through a new chooseRacerSettings wrapper.

The test should set racer 1 to A* and give it Manhattan with weight 2, then play to the end. It should run a GridSearch from that walk's start with the same settings and compare closed sets, since the replan starts where the monkey stood. It should also check that the label begins with "A* Manhattan x2: closed ".